Two trailing comments on the callback declarations in this header, on OnToggle and OnDragStarted, are padded with extra spaces to line up in a column. The other declarations don't follow that layout. The spacing should be normalised to a single space before the comment so the file matches the project's formatting and stops producing whitespace noise.

The callback block declares std::function members such as OnToggle, OnAddClicked, OnContextMenu, OnDragStarted and the thumbnail callbacks. Only OnToggle and OnDragStarted carry trailing comments, and each is pushed right with a run of spaces so that the two line up. That hand alignment is fragile. Renaming a member or changing a signature breaks the column, and an automatic formatter that uses one space before trailing comments would keep rewriting these lines. Collapsing the gap to one space matches what such a formatter produces, so the lines stay stable.

I considered realigning every member to a common column instead. I rejected it because it touches more lines and brings back the same maintenance problem. This is whitespace only. The types, names and comment wording stay the same, so behaviour and the interface are unchanged. No test is needed beyond confirming that the header still compiles. Other files may get the same normalisation, but that is worth a separate look.